Header forms accept number fields that aren't numbers. Typing "0,35" or "7,25" into a field like Poisson's ratio or depth passes OK and ends up in the record. OK should refuse such a field, show a message that names it, move the focus there and leave the record untouched. The forms also need a way to tell whether the widgets hold unsaved typing, so Cancel doesn't silently throw away edits.

Right now HeaderFieldBinding only shuttles text in both directions. Show fills the widgets from HeaderFormLogic, and Take copies every edit, combo and the line/regression radio choice back without checking anything. So CCalHeaderDlg::CommitForm calls Take and returns true whatever is in the number fields. I'm adding RefusedNumberEdit, which takes a span of NumberField plus a MessageSink. It finds each field's bound QLineEdit in edits_ and reads the text as CP932. A field with no edit counts as an empty string. The first refused field comes from FirstRefusedNumberField, and its NumberFieldRefusal message goes to the sink. I return that field's edit so the form can call FocusField and return false before Take runs. The decision logic lives in the number_fields logic and the binding only connects it to widgets, which keeps the rule testable without Qt. CalHeaderNumberFields probably has siblings for the other header dialogs, and those still need a look.

Differs compares every edit and combo text with logic.Field. For the radios, a stored curve type other than 0 or 1 maps to -1, so an unset type with neither radio checked doesn't count as a change. The test should type "0,35" into poissonEdit, press OK, and check three things: the message is shown, the focus lands on the field, and the record still holds "0.3". A corrected value should then pass.